When an .ogg sound file is cut short, the kit loads it and plays whatever part it can read, and nothing in the log says anything is wrong. Every other spoiled file is either refused or named in the log. A cut sound should still play, but the log should name the file so the damage can be found.

Today the spoiling test tolerates this gap. For a cut-in-half .ogg, mayLoadUnnamed allows a clean run whose log never mentions the game path. The Vorbis decoder gives no sign that the stream stops early, so the loader has nothing to report. I don't want to reject these files, because the part that is there still plays fine. What I want is a flag on DecodedSound that the measuring step sets. Both loadSound variants then write a "sound <path>: cut short" line after a successful load. Since that line contains "<path>: ", the spoil test's search for the path followed by ": " finds it. That means mayLoadUnnamed can go, and every spoiling must be named.

To detect the cut, I read the file's tail, enough to hold the longest Ogg page. I search backwards for the last "OggS" capture pattern and check whether that page has its end-of-stream bit set. If no page appears in the tail, I treat the file as cut. If the file is shorter than the tail, the seek fails and I rewind to read from the start. A sound unit test should load a whole tone and find no "cut short" in the log. It should then load the first half of the same tone, get a valid handle, and find the named log line.